The second field of a material's key is called "spec" in the code, but it holds a model number (for example "型号/3"). The name misleads readers of both the key and the form. Every use should call it "model" instead, with no change in behaviour.

Today the material key is a name plus a `spec` member. The second field is read through `m::kSpec`, and the stock-in form carries a `spec` string as well. The test data fills that column with values like "型号/" plus a number, which is a model, not a specification. So I want the field constant, the `MaterialKey` member and the `StockInForm` member all renamed to model. Keeping an alias for the old name would only leave both words in use, so I won't.

In this helper file, `FirstMaterials` builds keys from `m::kModel`, and `BookLedgerMovements` passes `key.model` into `BookStockIn`. The same rename has to reach every other user: the form check, `CurrentIs`, the undo and rebuild paths, the delete prompt, the crash test and the benchmarks. Only the name changes. The field position and its contents stay the same, so existing tables read as before. No new test is needed. The existing crash and ledger tests should still compile and pass, which pins down that behaviour is unchanged.